Several lines in the driven-run test fixture run past the project's column limit. These are the trailing comment on the `kNear` constant, the long `storeDrivenRun` signature with its defaulted `extra` callback, and the streamed failure message in the map-cursor check. The neighbouring test and circuit source files have the same problem. Please rewrap them so the code matches the formatter's output and stays readable in side-by-side diffs, with no change in behaviour.

The fixture works as intended. `kNear` stays 8.0 metres, `storeDrivenRun` keeps its parameters and its empty default for `extra`, and the `EXPECT_LT` on the distance from the graph cursor to the map point streams the same text. The only problem is width. The comment about points lying about 3 m apart and samples every 6 sits after the constant and makes the line too long. The signature wraps at awkward places, leaving the `std::function` type dangling on its own line. The failure message splits right before its closing parenthesis. I want what the formatter produces. For the constant, that means moving the comment onto its own line above it. For the signature, it means breaking after the opening parenthesis and indenting all the parameters together, so the default fits. For the message, it means breaking before `m.mapY[p]` instead.

I am not reflowing by hand to some other style, because the sibling files are getting the same treatment: the view-open cursor test's header comment and `kScreens` table, and `mappingShown` and `moveMapCursors` in the circuit code. Every file should come out the way the formatter leaves it, so a later format pass produces no churn. The comment must keep the same meaning, since it explains why 8 metres counts as "on a point". No new test is needed. The existing tests, rebuilt and run, should pass unchanged, which shows the edit is whitespace and comment placement only.